The project checker accepts a script whose source stream and destination stream are the same one. At run time that script would fail or loop on itself. The static check should report it at the script's line, with the same message the runtime uses ("Source and destination streams must be different!"), so users find the mistake before they run the project.

In TProjectCheck::CheckDestination, when the destination is a stream with a non-empty location, the checker only creates the stream in streams_ and records its name in producedStreams_. It never compares the destination with steps.Source. A script that reads stream y and writes stream y therefore passes the check. I want to reuse CheckStreamsDiffer, which throws EMorvexError, rather than write a second comparison. I catch the error and pass its what() to Add on the destination element. That keeps the wording the same as the runtime message, and a plain name comparison could easily drift from whatever rule CheckStreamsDiffer uses. Registering the stream afterwards still has to happen even when the check fails, so the later diagnostics do not pile up.

For the test, I am adding a fifth script to the existing stream-resolution case. It reads stream y and writes stream Y, which differ only in case. The expected new entry is "7: script 5: Source and destination streams must be different!". That pins three things: the report lands at the right line, the case-insensitive match is treated as the same stream (probably like NameKey does), and the earlier diagnostics stay unchanged.